The gap read sets the port's time-outs with its own private copy of the logic, separate from the shared helper that plain reads use. That means two places write COMMTIMEOUTS and keep the cached readWait in step, and they can drift apart. One shared routine should configure every read wait, with gap-read behaviour unchanged.

Right now readGap calls a local setGapWait. It fills COMMTIMEOUTS with the gap as ReadIntervalTimeout and zeros everywhere else. It also sets l.readWait to MAXDWORD, so the next plain setReadWait call sees a mismatch and reprograms the port. The shared setReadWait does almost the same work, except that it always writes an interval of 0 and skips the call when readWait already matches. Keeping both means a future change to the write time-outs, or to the caching, has to be made twice. I'd rather give setReadWait an optional interval that defaults to 0 than keep a second helper, so existing callers are untouched.

Two edge cases matter. First, a call with a nonzero interval must never be skipped by the readWait cache, so the early return applies only when interval is 0. Second, after a gap setup readWait must become MAXDWORD, so that a following plain read (even one with ms 0) reprograms the port. With ms 0 the total constant stays 0, as before. The write fields should probably stay zero; I still need to check the multiplier line in setReadWait. A test should pin down that a gap read still ends once the gap follows a byte, and that a plain read right after one again waits for all it asks.